The per-framework single-qubit gate matrices for roqoqo and quantrs2, and the density-matrix kernels that apply them, still use the older flat four-entry 2×2 type. They also build the U gate with a separate helper of their own. The statevector code already has its own 2×2 matrix and U builder, so the project keeps two parallel representations and two U implementations that can drift apart. The goal is a single 2×2 matrix type and a single U definition across all of them, with every gate matrix staying bit-for-bit identical, including the signs of zeros.

Today `roqoqo_matrix_1q`, `roqoqo_controlled_target` and `quantrs2_matrix_1q` return `Matrix2`, a flat four-entry array indexed 0 to 3 in row-major order. The U and CU cases call `u_gate_matrix` from a separate U-gate header. The shared builders in the common gate matrices header (`identity`, `pauli_x`, `rx`, `ry`, `phase` and the rest) return `Matrix2` too. The statevector side has its own 2×2 type with named entries `m00`, `m01`, `m10`, `m11` and its own `u_matrix`. That leaves two U definitions and two layouts for the same object.

I'm moving everything onto the statevector type. The common header will include the statevector header instead of matrix_types, so the shared builders return it. The roqoqo and quantrs2 headers will include it as well. U and CU will call `u_matrix`, and the U-gate include goes away. I'm not adding conversion shims at the call sites, because keeping both types alive is exactly the duplication I want to get rid of. The aggregate initialisers stay as they are, since the named struct is brace-initialised in the same m00, m01, m10, m11 order as the old row-major array.

The spot that needs care is `conjugate_transpose`. It indexes positions, so it has to be rewritten with named fields. The result must hold m00, then m10, then m01, then m11, each with its imaginary part negated, and the -0 imaginary parts on real entries must be kept as the comment describes. The density-matrix kernels also need a `broadcast` overload that unpacks the struct back into the array order their lane code expects. Their tests' constant matrices change type as well. I should check that `u_matrix` produces exactly the entries `u_gate_matrix` did, both the operation order and the signed zeros. If it doesn't, framework-matching results will move.

Tests should pin down the following, bit for bit:
- every kind from `roqoqo_matrix_1q` and `quantrs2_matrix_1q`, especially U, RZ and quantrs2's reversed RZ;
- the CU and CRZ targets from `roqoqo_controlled_target`;
- any conjugate-transpose result, including the placement of the off-diagonal entries and the -0 imaginary parts;
- density-matrix kernel output with a dense non-symmetric matrix, so that a swapped off-diagonal would show up.